When two sessions in the same process open the same table, they share one disk file descriptor, but each session's table keeps its own cached header and blocks. A commit made through one session never causes a missed block read in the other, so the other session's change check does not notice the commit. It keeps serving stale headers and buffers until something else forces a refresh. Each session needs to learn when a different engine file of the same disk file has written, while its own writes never count as outside changes.

Today TEngineFile::Write and the copy paths (CopyFromFile, CopyFromOpenFile) hand bytes to the shared TBaseFile and leave no trace. TDataTable::CheckForChanges relies only on RefreshHeader noticing that the data header's counter moved. TDataCursor::CheckForChanges relies on CountersChanged. Within one process both sessions go through the same TBaseFile, and each keeps a private cache, so neither signal reliably fires for a sibling session's commit. The shared TBaseFile is the one place both sessions touch, so it should hold an atomic write generation. Every engine file then records the generation it last saw.

The comparison matters most. If an engine file simply copied the generation after each of its own writes, writing after missing someone else's write would hide that write. So for each write I take the value before the fetch_add. I advance my seen value to that value plus one only when the value before equals what I had already seen. Otherwise I leave my seen value behind, and ChangedElsewhere stays true. Open and CreateNew start from the current generation, so a file opened later starts clean, and Close resets to 0. A failed or short write still moves the generation, because bytes may already have changed. For that reason I note the write before raising errWriteError, and before raising on a negative copy result. A zero-length write used for truncation also goes through Write and counts as a write.

On the table side, I read the three generations before RefreshHeader. A write that lands while the header is being read then shows again on the next check, instead of being absorbed. After the refresh I store those generations as seen, whether or not the counter moved, and I expose WrittenByAnotherSession as the OR of the three files. The cursor's CheckForChanges should, when not exclusive and locking is on, take the read lock so the change is picked up the usual way. It still needs a check that ReadLockTable then actually runs the reinitialize path.

The test should open two engine files on one disk file. It should show that one file's writes leave itself unchanged but flag the other, and that NoteSeenGeneration clears the flag. A truncating zero-length write should flag the other file too. Writing after missing a write should keep the flag set, and a file opened afterwards should start clear.